The frame benchmarks each repeat the same setup: fetch the fixture, build the picture of the drawing of 100 couplings, fit a view to the image, make a frame renderer, then paint through a QPainter and keep the image bits alive. The five copies have to be kept in step by hand, so a change to how a frame is painted is easy to apply to some and miss in others. I want that setup and paint step written once and shared, with each benchmark still measuring what it measures today. The preview-only benchmark should also paint the preview the way a real frame does.

Today BM_Frame, BM_FrameAfterRedraw, BM_FrameAfterZoom and BM_FrameAfterPan each fetch the fixture and call drawingPicture with kBlackBackground. Each fits a ViewTransform to the image's width and height and builds a FrameRenderer. Each iteration then opens a QPainter on the fixture's image, calls render with the picture, a 1, the view and the preview, ends the painter and passes constBits to DoNotOptimize. BM_PaintPreviewOnly repeats the picture and view setup so it can paint the preview alone. The benchmarks differ only in the view they paint at, where the preview comes from, and whether the renderer is invalidated first.

I'll gather the shared state into one small struct, Frames, holding the fixture reference, the picture, the fitted view and the renderer. It gets one paint method that takes a view and a preview and does the painter, render and DoNotOptimize sequence. The view stays a parameter because zoom and pan must paint at a view other than the fitted one. I prefer this to a helper that takes fixture, picture and renderer as separate arguments: those always belong together, and the struct's members carry them without long parameter lists. A benchmark base class or fixture type from the benchmark library would be heavier than needed here. Member order matters, since the view is fitted from the picture and the image. The fixture reference has to come first, then the picture, then the view, which is how I'll declare them.

Each benchmark keeps its own shape. BM_Frame still draws a new preview every iteration at x from 900 to 949 and passes it straight to paint. It also keeps its primitives counter, now read from frames.pic, and its frames/s rate counter. BM_FrameAfterRedraw calls renderer.invalidate before each paint, so the strokes are still cut anew. BM_FrameAfterZoom copies the fitted view, moves its scale into the middle of its factor-of-two band as before, and alternates a 1.25 step. BM_FrameAfterPan copies the fitted view and moves that copy by 7 and 3 pixels, flipping direction every 40 iterations. Mutating a local copy rather than the shared member keeps the struct's fitted view intact, though nothing else reads it in that benchmark. The fixed previews become const, since no benchmark changes them.

BM_PaintPreviewOnly gets a deliberate change in what it measures. It now passes an explicit 0 to paintPicture so the preview is drawn in hairlines, which is how a frame paints it. Until now it used the call without that argument, so it probably timed a different pen than the frame renderer uses. That made its number hard to compare with the preview part of a full frame. I still need to check paintPicture's signature to confirm that 0 means hairline width and that the older call's default really differed. This benchmark keeps its own painter rather than calling paint, because it must skip the drawing and paint the preview alone.

Nothing outside this file needs to change for this. Frames only uses what the benchmarks already reach: the fixture, drawingPicture, ViewTransform::fit, and FrameRenderer's render and invalidate. The fixture is a function-local static, so the reference every Frames holds points to the same long-lived object. Each benchmark still builds its own renderer, so cached strokes do not carry from one benchmark to the next.

For checking, all five benchmarks should still build and run, and report the same counters as before. BM_Frame should still report a primitives count equal to the picture's item count. The timings of the four frame benchmarks should be about where they were, since the work per iteration is unchanged. Only BM_PaintPreviewOnly may shift, and that shift is the point of switching it to hairlines.